Building the sandbox platform's demo data is slow. Today every event's full participant and ticket lists are generated up front, and some events have thousands of attendees. Tests and demo sessions pay that cost even when they never open those events. The lists should only be produced when something actually asks for an event's participants or tickets. The data they contain, including ticket ids, must stay exactly as before. Tests also need a way to wipe all events.

At the moment, addParticipants loops over every user number as soon as it is called. For each one it builds a participant through makeParticipant and a ticket carrying its personalization and scannedAt quirks, then stores both in the public participants and tickets hashes keyed by event id text. Events with large lists therefore build all of their JSON inside the constructor. I want addParticipants to record only the recipe: the event id, the user numbers, the event index, textIds, and the first ticket id. The recipe goes into a private per-event entry. The ticket counter still advances by the size of the list right away, so every event gets the same ticket ids whether or not it is ever built, and whichever event is built first does not matter. A made() helper builds an entry on first use and then caches it. The public hashes go away. In their place are participantsOf, ticketsOf and hasEvent.

hasEvent matters because made() uses the hash's operator[]. A lookup for an unknown id would insert an empty entry, so callers have to check hasEvent first. I still need to review SandboxPlatform's participants, tickets, markTicketScanned and the route handler for that check. The constructor's early check-ins on the small event simply force that event to be built. Returned references do not stay valid across later inserts into the hash, so later edits should go through the accessor again rather than keep a reference. clearEvents resets events, organised and the per-event lists together. Tests should pin down that ticket ids are identical and stay stable no matter which events are built or in what order, that lookups of unknown events return 404 or empty results without creating entries, and that scanned-ticket changes persist between calls.